Writing the listing to a file with -o can fail only after the whole search has run, and then the work is lost. This happens when the target's name is already as long as the file system allows, so no temporary name fits beside it. It happens when /proc is not mounted. It happens when the existing file belongs to another user in a folder with the sticky bit, or is marked immutable or append-only. The tool should either write the listing in these cases or refuse with a clear message before it starts searching.

Today openReplacement checks only that an existing target is writable, then calls openBeside. openBeside takes the O_TMPFILE descriptor whenever open returns one. That unnamed file is probably given its name at the end through a /proc/self/fd path. Without /proc that last step fails, after all the output is written. The named fallback builds finalName + ".XXXXXX". For a target whose name already uses up the file system's name limit, mkostemp fails. The rename at the end also cannot replace a file of another user in a sticky folder, even when that file is 0666 and access(W_OK) succeeds. A file marked immutable or append-only cannot be replaced either.

I move these checks ahead of the search. In openBeside I keep the unnamed temporary only if the /proc link for the descriptor is actually reachable. Otherwise I close it and use a named temporary. The named pattern comes from a stem cut to fit the folder's _PC_NAME_MAX, falling back to NAME_MAX, with 7 bytes left for the suffix. The cut backs off to a whole UTF-8 character so no multibyte sequence is split. For an existing target I add obstacleToReplacing. It returns OtherUsersFile for a sticky folder when the caller is neither root, the file's owner, nor the folder's owner. It returns ProtectedFile when statx reports the immutable or append bit, and I only trust bits the attribute mask covers. The caller fails with the returned failure and EPERM, so each case gets its own German message. Rather than guessing from errno after a failed rename, I decide up front, because by then the search would already be done. folderOf moves next to TemporaryStem, since both need it. I still need to look at how nameUnnamed and the later steps behave in the named mode.

One edge case is a bare name with no slash, where the folder is ".". Another is the root folder. A third is a name short enough that it needs no cut at all.

The test runs -o with target names of 249 and 255 bytes, once with no file there and once replacing an old file. Each run must exit 0, write exactly the listing, and leave Out empty after cleanup, so no temporary is left behind. A run inside unshare with /proc lazily unmounted must still succeed, and the test is skipped when no mount namespace is available. As root, a 0666 root-owned file in an 01777 folder, targeted by another user, must end with exit code 2 and the exact message. The file must keep its old contents, and the folder must hold only list.txt.